When a confirmed cut splits one clip into several pieces that meet, and the clip's media runs at a different rate than the sequence, each piece's start is quantised on its own. Where pieces meet, a frame can then play twice or be skipped. The pieces of a split clip should tile its media exactly, with consistent starts where they meet, so the cut plays back seamlessly.

Today `apply_confirmed_cut` takes the source ranges from `_segments(plan)` and passes each range's start straight to `rebuild.add_piece`. The piece's written start is then left to the clip-start quantiser one piece at a time. Between the pieces of one clip nothing is removed, so the ranges abut. With a 60p clip in a 24p sequence, for example, a split on an odd source frame is probably not a time the clip-start grid holds. Rounding each piece independently can then disagree on where one piece ends and the next begins. I'll run the segments through `tile_run`, the same helper the auto-cut path now uses for pieces that continue each other on one clip. It moves each split by at most `MAX_SPLIT_MOVE` frames onto a time that both the sequence frames and the grid hold. It never empties a piece, and it leaves a split where it is when no such time exists.

`tile_run` returns each piece's adjusted range together with, for each later piece, an exact start counted on from the first written start. I'll pass that start as a new trailing argument to `add_piece`, after an empty `{}`, so `add_piece` needs a look to confirm it accepts and writes an explicit start. Single-segment clips and clips without a grid are returned unchanged. Empty ranges are still skipped. I'll keep the `piece_moved` check and still compute it from the adjusted range start. The piece_runs tests pin the split choices. A confirmed-cut test should check that adjacent pieces share their boundary frame.